The "register" and "unregister" subcommands each carry their own copy of the same logic. Each loads the module beside the host program, looks up one export, calls it, and reports a registry-write failure. The copies differ only in the command name and the export they call, so any fix or wording change to one has to be repeated by hand in the other, and the two can drift apart. Both commands should keep their current behaviour and exit codes while sharing a single implementation.

Right now each subcommand callback sets exit_code to kFailed up front. It then calls Module::Load(ModuleBesideHost()) and returns early if that fails. Next it asks for an export, DllRegisterServerFn for "DllRegisterServer" or DllUnregisterServerFn for "DllUnregisterServer", and returns early if the export is missing. Finally it calls the export. If the result fails com::Succeeded, it calls Fail with the command name and "the registry store could not be written". Only on success does it set kOk. Apart from the names and the export type, the two bodies are the same line for line.

I'll pull this into one free function that takes the command name (used in the Fail message) and the export name, and returns an int exit code. Each callback then becomes a single assignment. Returning the code fits better than passing exit_code by reference: the early returns become return kFailed, and there is no need for the "set failed first, then overwrite on success" pattern. The one catch is the export type. The function looks up both exports as DllRegisterServerFn, which is only correct if the two function-pointer typedefs are the same type. I'll add a static_assert with std::is_same_v so the build breaks if they ever diverge, and include <type_traits> for it. A template parameter for the function type would also work, but it adds generality that isn't needed here.

A load failure or missing export still yields kFailed without a Fail message from this code, as before. Any diagnostics on those paths probably come from Module itself, which still needs a check. Tests should cover both subcommands: a successful call gives kOk, a failing HRESULT gives kFailed with the correct command name in the message, and a missing module or export gives kFailed.